A menu button that has both a sprite and a text label does not react properly to the pointer. If the pointer is over one part and not the other, the part it is not over can cancel the hover the first part just gave, so the button may not light up and clicks on it may be lost. A button should count as hovered whenever the pointer is over its sprite or over its label. A click on either part should act on it, for example switching a toggle on and then off again. A click over neither part should do nothing. This matters because menu scripts often put a label beside the button's graphic, and players click on whichever of the two they see.

As far as I can tell, a button's update checks its sprite area and its label area one after the other, and each check writes the hovered state on its own. Whichever check runs last wins. When the pointer is over the sprite but not the label, or over the label but not the sprite, the second check probably clears what the first one set. The click handling reads that hovered state, so clicks get dropped too. I still need to look at the exact order in Button's update to confirm which part overrides which. The fix I want is to work out "the pointer is over the sprite or over the label" once and then set hover and handle the click from that one result. The other route, giving each part its own hover flag, would spread the state around and cause the same kind of disagreement later.

I'll pin the behaviour down in a MenuFixture test. It writes a small block font: a single 'A' glyph, 4 wide and 10 tall, all pixels set. The script adds button 1050 as a toggle with round.bmp as its sprite at 0,0 and the label "AAAA" in block.fnt at 40,40, so the sprite and label are far apart. The test then drives GadgetPage::update with 16 ms frames through a fixed set of steps. Hovering at 8,8 (sprite only) and at 44,44 (label only) must both report hovered. A point at 60,2 must report not hovered. A click on the sprite must turn the toggle on. A click on the label must turn it off again. A click over neither must leave it off and not hovered.

The test also checks that the log never mentions block.fnt, so a font that fails to load cannot make the label quietly disappear. The test adds nothing for the case where sprite and label overlap. Whether one click there toggles the button only once is probably worth a look while I am in that code.